The settings test that checks every key takes effect, and that a mistaken line keeps the previous value, says the same thing twice. Each row first sets eight fields to "kept" values to build the starting settings. Then a second chain of per-key branches repeats those same values to build the expected result. If someone adds a key or changes a kept value in one place and forgets the other, the test quietly drifts or fails for no clear reason. I want one definition of the kept values, used for both the starting state and the expectation, with the test checking exactly what it checks today.

Right now the loop over `table` copies `previous` into `other` for each row. It overwrites eight fields: pMainHeader, alertLevel, pAlertHeader, MaxScanningThreads, onProblemMode, scoreRange, submittedDirName and statDumpInterval. It applies the row's line on top of `other`. Then it builds `expected` from `full.settings` and restores the single kept value whose key matches `row.key`, using eight separate `if` statements. The field-to-value pairs ("kept", 7, "kept alert", 9, OnProblemQuit, {1, 2}, "kept dir", 11) are written twice. Nothing ties the two lists together.

I want a single lambda, `Kept`, that takes a Settings by value and a key name. It returns the settings with the kept value put into each field whose key matches. An empty key means every field. The starting state becomes `Kept(previous, "")` and the expectation becomes `Kept(full.settings, row.key)`. Each field is one line with a conditional, so a future key only has to be added in one spot. I considered two other approaches. A table of key names mapped to member pointers would not work cleanly, because the fields have different types. Keeping the two blocks and adding a comment asking people to keep them in sync does nothing to stop drift.

A few details need care. The conditional for onProblemMode mixes the enumerator with the field's type, so I wrap it as `int{OnProblemQuit}` to keep both branches the same type. This is probably needed because the field is an int. The scoreRange branch needs an explicit `std::vector<int>{1, 2}`, because a braced list cannot be one arm of a conditional. The key strings in `is(...)` must match the table's `row.key` values exactly. These are "Header", "AlertLevel", "AlertHeader", "MaxScanningThreads", "OnProblem", "BarScoreRanges", "SubmittedDirectory" and "StatDumpInterval", the same strings the old `if` chain compared. Keys that match none of them, like "EventsReports", get no substitution and are compared against `full.settings` unchanged, which is how the old code behaved.

The test's meaning must stay the same. The output check is unchanged. The Values comparison must expect the full settings everywhere except the row's own key, which keeps the previous value. The lines after the loop, which check the no-dump-interval case, are left as they are.